When the preview switch is given no usable window, as in "/p" alone, "/p junk", "/p 0" or "/p 0.5", it still comes out as a handle of zero. Zero names no window, so the preview should not open a window of its own that nobody can close. Reading the argument should report that there is no handle in these cases, and no preview window should appear.

PreviewHandle finds the letter P, takes the number after it, rounds it half to even and rejects values outside -2147483648 to 4294967295. It then casts whatever is left to uint32_t. A missing number or junk probably reads as zero, and so do "0", "-0" and "0.5" once rounded, so all of them come back as handle 0 instead of nullopt. Callers treat that as a real answer. The old test even expected 0u for "/p" and "/p abc", and the preview tests drove a "standing alone" window opened from "/p junk". I want that zero to mean nothing: after the cast, a handle equal to 0 returns nullopt. I am putting the check in the parser rather than in every caller, because zero is never a window. Non-zero values such as "/p -1" still pass through as handles, and the platform's own window check has to reject those. The preview test should cover that case along with a destroyed host.

The test becomes a table with an optional handle for each case. It pins the rounding edges: 12.5 gives 12, 13.5 gives 14, 1.5 gives 2, 0.51 gives 1, and 0.5 gives none. It also covers "/p", "/p junk", "/p 0", "/p -0" and "/p" followed by spaces. Upper- and lower-case P must keep giving 1234. The preview test for a window that stands alone gets replaced. ShowPreview should now return nothing for junk, -1, 1.5 or a handle whose window is gone, and no preview window should be found.